When publishing a finished file with a rule that allows replacing, and the requested name can't be taken, the file falls back to a numbered name. But that numbered name can also be replaced, overwriting an unrelated user file such as "-rf_1.wmv". Only the requested name should ever be replaced; any fallback number should go to a name that is actually free.

PublishFile loops from max(Rule.FirstNumber, 0) upward. For each number it builds the candidate (FinalName itself for 0, otherwise NumberedFileName) and calls TakeName with the same Rule every time. So if Rule permits replacing, a numbered candidate holding a regular file gets overwritten too. The user asked to replace one name, not its numbered siblings. I'll record the first number and call TakeName only for that candidate. Every later number goes through RenameNoReplace, which fails with EEXIST on any existing entry, so the loop moves on. Any other errno still returns "". The alternative, passing TakeName a copy of Rule with replacing turned off, depends on how TakeName reads the rule, which still needs a look. RenameNoReplace states the intent directly.

The header comment needs to say that a numbered name is never replaced, whatever Rule says. The test should put a symlink at "-rf.wmv" and a user file at "-rf_1.wmv", publish with Replace, and expect "-rf_2.wmv" with "-rf_1.wmv" left unchanged.